When a file has no album artist tag, its artist shows up empty, even though many files carry only a track artist, such as RIFF INFO WAVs with a performer. Such tracks should show the track artist instead. Searching should also find a track by its track artist, and this should still work after the playlist is reloaded from the cache.

Today TrackInfo keeps only the album artist in artist, and searchKey folds together artist, title, album and fileName. A file that names only a track artist therefore gets an empty artist. Its track artist can't be found by search either. The cache writes path, artist, title, album and duration, so a track artist would be lost on reload. I'm adding a trackArtist field to TrackInfo and letting artist fall back to it where the album artist is missing. I'm putting trackArtist at the end of searchKey, so a search matches both names.

The cache writes trackArtist only where it is non-empty, so older entries simply lack the key. An older build that doesn't know the key skips it. On load, a missing key yields an empty string. Where readTrack and the search key are built still needs a look, since that is where the fallback and the extra key part have to go. The tests should pin two things. The RIFF INFO WAV should now report "Info Performer" as its artist. After saving and loading the cache, a tagged MP3's searchKey should still contain its track artist.